Scanning a version folder currently holds every file's bytes in private memory at once, so a large version can exhaust memory before patchbuild finishes. A version's files should be readable without private copies, and changes made while patchbuild reads them should be detectable.

Today each file is read with ReadWholeFile into a vector. That vector is the content for digesting and, later, for delta encoding. A big version therefore costs its whole size in private memory. I want a read-only view whose pages come from the file as they are touched, so it costs address space instead. I am making it a small abstract class with one static Open and platform subclasses, rather than exposing handles, so that callers never manage handles. The system handles close once the view exists, because the mapping outlives them. Like ReadWholeFile's default, Open refuses links and anything that is not a regular file, returning null for those and for any failure to open or map.

An empty file is a valid case: it has a size of 0, no mapping and a null data pointer. Because the view is shared, the bytes can change under patchbuild. So I record the last-write time at open, and the step encoder can compare size and time before encoding.

The header probably needs `<memory>` for `std::unique_ptr`. Tests should pin down several things:
- content matches ReadWholeFile,
- an empty file opens with size 0,
- links and folders give null,
- the recorded time equals LastWriteTimeOf.